Qt and the database drivers log their own warnings, and some of them quote the whole connection string, password included (for example a QODBC "cannot connect" message with PWD=...). Our redaction only covers text we write ourselves. Those passwords should be masked as *** before the warnings reach any log.

Today the program redacts passwords only in messages it builds itself. HoldsPassword and the existing tests cover that text. A warning that Qt or a driver such as QODBC raises through qWarning never passes through that code, so a connection string like "DSN=dir;PWD=Xq7secret" reaches the log unchanged. Patching call sites cannot help, because we do not own them. The one place all such text passes through is Qt's message handler. So I add RedactLogMessages, which installs a handler that masks password values and then hands the cleaned text to whatever handler was installed before it. That chaining matters: logging that is already set up must keep working, only with the secret replaced.

The test installs its own capturing handler first, then calls RedactLogMessages, emits a QODBC-style warning and restores the earlier handler. The captured list lives in a static because the lambda has to stay capture-free to convert to a QtMessageHandler. The check pins the exact result: a single message in which only the value after PWD= becomes *** while the DSN part and the surrounding quotes stay as they were. This also shows that the message is forwarded exactly once.